With auto-next-folder on and only one folder holding music, playback goes wrong when the last file finishes: the walk comes round to the same folder but plays its last file again. It should go on from that folder's first file, like any other next folder.

When a file ends with auto-next-folder enabled, the session walks on to the next folder and plays its first playable file. Existing tests already cover wrapping past the parent entry and stopping at a folder without playable files. With a single folder, the walk lands on the folder that is already playing, and the code probably treats that as "still in the current folder" and keeps the current play position, so the last file plays again. The folder comparison may go through a path helper such as WithoutTrailingDelimiter. If the fix takes that out of the comparison, the helper probably becomes unused and can go, but I need to check its other callers first.

I would rather treat the folder reached by the walk as a fresh folder in every case, and load and start it from its first file. A special case only for "came back to myself" would just hide the same mismatch elsewhere. The stop behaviour for a folder with no playable files has to stay as it is.

The test uses folder A with two files and plays row 1. It then waits until PlayIndex becomes 0 and checks three things: the play file is A/1.mp3, row 0 of ListViewPlay is selected, and no error boxes appeared.